Two places each carry their own helper for reading a list-valued setting that the settings file may hand back as a single value. They disagree on edge cases. The migration version treats an empty text as an empty list; the dictionary-settings version does not. The folder code also borrows the migration helper just to read stored folders. One shared rule is wanted, in the settings store, so that every list setting reads the same way.

Right now SettingsMigration::asList is a static member. It returns an empty list for an invalid value, one element for non-empty text, an empty list for empty text, and otherwise calls toStringList. The folder-storage code includes settings_migration.h only to call it. DictionarySettings has a private asList in an anonymous namespace that returns a QVariantList. That one wraps any non-list value, even empty text, as one element. So an empty stored selected_lang_ids would count as one id, probably 0, instead of falling back to getProjectLangIds. The settings file is the reason a one-element list can come back as a plain value. That makes this a concern of the store, not of migration, so I am putting a single asList in the SettingsStore namespace with the migration semantics and a comment stating them.

The migration calls in takeOldDictionaryFiles and moveFolderKeys switch to SettingsStore::asList, and the migration header drops its declaration. The folder code drops its include. DictionarySettings moves to QStringList, so the fallback ids become numbers turned into strings and are read back with toInt. toVariants stays for the write. The migration test singleTextCountsAsList goes away with the member. An equivalent test should cover the store function: a single text becomes one element, a list passes through, and both an invalid value and empty text give the empty list.